The scenario view watches only the line and train sources, so edits to the facts file never refresh the page. Its driver's papers and timetable use the defaults instead of the author's figures. The view should watch the facts file too and rebuild whenever it changes.

The osservatore is hard-wired to two files. Its constructor takes an array of two names and two signatures, and guarda loops over exactly two sources, comparing each signature and recording when it changed. The server now sets up a third source, the facts file: either the one named with --facts or the one found beside the sources by fatti_accanto. It passes three names. So the watcher has to go from a literal 2 to a shared count, kFileOsservati.

I'll parametrise over the shared constant rather than add a special third slot. That keeps the debounce logic identical for every file. I'll also use a firme_t alias so that the server's firme() and guarda agree on the array's size. The header needs the constant and the alias. The facts file may be absent, and its signature should simply compare equal until it appears. That is probably how firma_file already treats a missing path, but it needs a look. A test should pin down that touching only the facts file triggers a rebuild.